When a table holds a lot of changes in memory, or a routine does an index lookup, the store commits what is held on its own, before the routine finishes. If the routine then discards its changes, or its last commit fails, only the changes since that hidden commit go away. The earlier part stays on disk, so a failed routine leaves a half-done table at the next open. Discarding, or a failed commit, should put the table back as it was after the caller's last commit of its own. Index lookups should report when their commit failed.

Today `CommitIfLarge` calls `Commit()` once `HeldBytes()` reaches `LargeHeldBytes`, and `IndexLookup` calls `Commit()` before it reads an index. Neither commit was asked for by the caller, yet both are the same commit a flush or close makes. `DropHeldChanges` only clears what is held since the last commit: `m_dirty`, `m_pendingCount` and pending memo values. So after a routine has grown past the limit once, a later `DiscardChanges` or a failed final commit cannot undo the part already written. The header comment on `DropHeldChanges` promises that the table reads as its files hold it, and that is no longer what the caller expects.

The store already has undo marks (`UndoRecord`, `TakeMark`, `RestoreMark`), so I will reuse them rather than build a second rollback path. `TakeMark` commits first and then records the slots. I split the recording half out as `MarkAsItStands`, so the store can take a mark of its own without committing. `Commit` and a new `CommitOnTheWay` both go through `CommitAs(asked)`. The first unasked commit since the caller's last commit takes that mark and keeps it in `m_beforeCommitsOnTheWay`, along with the table stamp. A caller's commit, including one that finds nothing to write, drops the mark through `KeepCommitsOnTheWay`. `DropHeldChanges` ends by putting the mark back, and since a failed commit already calls `DropHeldChanges`, both paths are covered. If the mark cannot be taken, I drop the held changes and fail instead of committing something that cannot be undone.

Putting back can itself fail. The commits on the way then stay on disk. I mark the table `m_broken` so it refuses writes until it is reopened, and I join the original error with the restore error so `LastError` says both. A user mark can also be restored while the store's mark is newer. `RestoreMark` drops the later marks, and it has to clear `m_beforeCommitsOnTheWay` when that mark is among them. `PutBackCommitsOnTheWay` also checks that the mark is still in `m_marks` before restoring it.

`Rewrite` refuses when any mark is outstanding, and it now has to allow this one. On success a rewrite counts as a commit the caller asked for, so it drops the mark and keeps the commits made on the way. On failure I put the mark back only while the table is still the file the mark was taken on. If the table is broken, or its stamp differs from the one saved (the journal carried the replace out), I keep the commits on the way rather than restore onto a file the mark does not belong to.

`IndexLookup` used to return nullopt both for an unusable index and for a failed commit. The caller scanned in both cases and never learned that its held changes had been dropped. It gains a `committed` out-parameter that is set false when the commit fails, and its callers probably need to check it and return the error. Separately, the saving and restoring of `errno` around a cleanup write, done here and in the journal code, is better done with the `KeptFailure` guard, probably one that saves `errno` and puts it back. That lets me drop `<cerrno>` here.

Sixteen MiB is too much for tests, so I add `SetHeldChangesLimitForTesting`, with 0 restoring the default. The test should use a small limit and wide records, so that adding or changing a couple of hundred records commits on the way several times. It should then discard the changes, or make the final commit fail, and check after reopening that every table matches its state before the routine. An index lookup mid-routine should behave the same way. The test should also check that a caller's commit, once it succeeds, keeps everything.